The C++ sources and tests are laid out inconsistently. Some long calls are wrapped by hand in odd places. Some short functions sit on a single line while others span several. Include blocks are ordered differently from file to file. Reviews of real changes get cluttered with whitespace noise, and contributors cannot tell which style to follow. The whole codebase, including the install progress reporting code and the CLI tests, should be brought into one consistent, tool-enforced layout. That layout should follow a line limit and a fixed include order, with no change in behaviour or output text.

In the install progress code, three expressions are wrapped in ways a formatter would not pick. In Duration, the chained arg calls that build the minutes-and-seconds string are broken in the middle of an argument list with a deep hanging indent. In Downloading, the four-argument arg call breaks after the rate argument. In Finished, the summary chain is indented under the initializer rather than broken after the equals sign. None of this is wrong, but it is not stable. The next person to touch these lines will rewrap them differently, and the noise will show up in review.

I want a formatter to decide the layout everywhere, so I am reflowing whole files instead of patching individual spots by hand. For the progress code, that means each chained arg sits on its own continuation line indented four columns past the string literal. The summary in Finished breaks after the assignment, and the Downloading argument list is repacked to fit the limit. Elsewhere the same rules apply. System and Qt headers come before project headers. Single-line function bodies get expanded. Brace-initialized string lists either pack to the limit or go one per line. I must not alter any format string, padding width, fill character or argument order. The German output text and the kSummary regular expression in the tests have to stay byte-identical.

Because this is purely cosmetic, the existing CLI tests are the check. The summary-line regex, the diff line comparisons and the refused-command-line cases should all pass unchanged. Beyond that, a formatter check in the build would probably be worth adding so the layout stays enforced.